Reading JSON fields is repeated by hand across the codebase. Callers look a member up, then check whether it exists and what type it is, then read the value. Checks like "is this flag true" are copied with small variations. The goal is one consistent way to read boolean, integer and array members. Behaviour should stay the same, and call sites should become shorter and less error-prone.

In build_section_results I currently test two boolean flags the same long way: fields::find, then a null check, then is_boolean, then get<bool>. One flag is the section's entry in `supported` and the other is `truncated` in the section meta. The same pattern shows up elsewhere, for example the iscurrentuser check in conversation_title. Each copy is a chance to drop one of the checks. A missing key, a non-boolean value, or a non-object parent should all count as false.

I'm adding small helpers next to fields::find: is_true_field, plus integer, array and list-or-empty accessors for the sibling call sites. I'm not adding a generic typed getter, because the string_field style already fits this codebase. Both flags in this function now go through is_true_field, and the status logic that follows is unchanged. A test should pin down the edge cases: a supported value of 1 or "true" must still give a non-success status, and a truncated flag that is absent or null must not mark the section truncated.